`onefile verify` checks a launcher only against its recorded digest. Launchers can now carry an SSH signature over that digest, but verify ignores it. Users need verify to also check the signature, optionally against an allowed-signers file and identity, and to say in its "OK" line what it found. Then a launcher's origin can be confirmed, not only its integrity.

Today runVerify reads the payload section inside a guarded read and keeps it local to the lambda. It takes the settings from the configuration area, computes the launcher digest, compares it with the recorded one, and prints "input: OK". Nothing looks at the signature area, so a signed launcher verifies the same as an unsigned one. I want the signature checked only after the digest matches. The signature covers the digest, so checking it against a digest already known to be wrong would mean nothing. That is why I lift `section` out of the lambda and do a second guarded `launcher.read` later, rather than folding the check into the first closure.

The actual work goes in a separate helper in a new header. It takes the command line (for --allowed-signers and --identity), the section, and the computed digest, and returns a suffix to append to the OK line. An unsigned launcher presumably yields an empty suffix, so the existing output stays unchanged. The option parsing and the help text for verify also have to cover the new flags. Tests should pin down that an unsigned launcher still prints plain "OK". They should also check that a signed one gets the suffix, and that a digest mismatch fails before any signature check.